The archive tool can only open an archive through the Open dialog. It ignores a path given on the command line, and the keyboard does not move between controls with Tab or use Enter. Launching it with an archive path, for example from a file association, should open that archive. Tab and Shift+Tab should move focus, and Enter should act.

In wWinMain the window is shown, the title refreshed, and then the message loop does nothing but TranslateMessage and DispatchMessageW. Because of that the dialog manager never sees keystrokes, so Tab, Shift+Tab and Enter (as IDOK) do nothing in the main window. I route each message through IsDialogMessageW on app.mainWindow first and skip it when that handles it. Once that is in place, Enter in the filter box would become IDOK, which is why its subclass has to answer WM_GETDLGCODE with DLGC_WANTALLKEYS. Enter on the list turns into IDOK, and onCommand should send that to the preview.

Right after refreshTitle I call openFromCommandLine with GetCommandLineW(), so an argument path opens through the same openArchiveAt steps as the Open dialog. After the loop ends I call shutDownPreview, and only then delete the archive. Tests should check that a path argument opens the archive, that a missing or bad argument leaves the window without one, and that Tab moves focus between controls.